Point results have no test for a stress too big to display. When M·y/I at a point goes above 1e9 N/mm², the results grid should show "#####" in the stress column. The printed list should leave the stress line out, the same way it leaves out a zero value, while shear, moment and deflection still appear. This edge needs to be pinned so a later change cannot quietly break it.

The existing point tests use the simple span from AnalyseA. At 3 m that span gives shear 0.000, moment 45.00 kN-m and deflection -8.036 mm, with I = 1e8 mm^4. The point calculation probably works out stress as M y / I. It then fills Row(2) of the grid and builds the list, skipping values it treats as empty. The overflow path has no test at all. I want one that reaches it with clean numbers instead of a contrived model. After AnalyseA I set Model.SpanData[1][mfY] to 3e9. That gives 45e6 × 3e9 / 1e8 = 1.35e9 N/mm², which is clearly above the 1e9 display limit.

The test should compare the whole grid row, with "#####" in the stress cell. It should also compare the full PointListContent. The header, the distance line, the LOADCASE 1 block and the MAXIMA block should each carry shear, moment and deflection, and neither block should have a stress line. I build the expected list from a single values vector so the two blocks cannot drift apart.